The two pacing tests that check how failures show up during side-by-side reads, one for the controller boards and one for the bias boards, each define their own fault list and their own anonymous case record with the same fields: net, fault, message text before the address, failing host, and tail. The duplication makes the tables harder to keep in step and invites a third copy. I want one shared description of a fault case used by both tests. No expected message, host or net should change. This matters now because the engine's comparison-pass reads are being reworked, and these tests guard that work.

Right now `SideBySideReadsShowFailuresAsTheReadOneAfterTheOtherDoes` declares its own local `tFault` enum with five controller faults (the 2101 and 2102 not-connected and reset cases, plus a silent 2101). `SideBySideBiasReadsShowFailuresAsEachReadAloneDoes` declares a second local `tFault` with three bias faults (reset 2133, not-connected 2134, silent 2134). Each test then builds a const array of an unnamed struct with identical members. Each test switches over its own enum to arrange the fault on the rig, using `FailNextWrite`, `Reset` or `Silent` on the right peer or socket, and then checks the reported text, host and tail. The struct shape is written out twice, along with the comment that `Text` is the message before the address.

I'll lift both into file scope, next to `Reply2102` and ahead of `tPacingRig`. There will be one enum holding all eight faults and one named case struct, with the doc comment moved onto the struct. The file uses `std::string` in that struct, so I'll include `<string>` directly instead of relying on it arriving through another header.

I'm choosing a single merged enum over two file-scope enums because both tests then share one record type. The price is that neither switch covers every enumerator anymore. That would draw a switch-coverage warning, and more to the point, a table entry naming a fault from the other family would silently do nothing and then fail for a confusing reason. So each switch gets a `default` that calls `FAIL()`, with a message saying the fault is not a controller fault or not a bias fault. `FAIL()` returns from the test body, which is fine here because both tests are plain void TEST bodies. A mismatched entry then ends the test loudly, at the point where the fault was meant to be arranged. Templating the struct on the enum, or keeping two enums, would avoid the default but keep the split I'm trying to remove.

Nothing in the case tables changes: the same nets (123 onward, and 173 onward), texts, hosts and tails. I will not touch the rig, the peer actions or the read calls either. The refactor should be purely structural on the test side.

The point of keeping these tests exact is the engine change going in alongside. `ReadAhead`, `PassRead` and `SideBySide` are being folded into a single `ReadPass` that takes a callback. The side-by-side decision and the check of an already-read answer move into free helpers. Both comparison passes, for limits and for fail-on limits, now go through that path. These two tests pin what the user sees under timed pacing when one endpoint's read fails while another's goes ahead: the exact exception text up to the address, the host it names, and the trailing words. After both changes they must pass unmodified. I should also confirm that the earlier pacing tests in the file, such as the loose-part and bias side-by-side ones, still build and pass, since they share the rig.